On a screen with a device pixel ratio of 2, the window shadow is drawn at the window's own pixels and then stretched, so it looks soft and blocky next to the sharp window it surrounds. The shadow should be painted at the screen's device pixels and look the same as it does on an ordinary screen, just sharper. Both the prepared frame pictures and the drawn rings need this. The owner's area must stay fully clear, and the band must reach right up to the owner's edge. Tests need to hold all of this in place.

Today the test helper `Shadow` builds a picture of the owner's size plus twice the shadow size on each axis, with no device pixel ratio, and hands it to `PaintShadow`. That matches how `RenderShadow` builds its picture now: plain window pixels, whatever the screen is. `PaintShadow` takes its drawing area from `picture.width()` and `picture.height()`. On a dense screen the compositor then scales that picture up, and the shadow comes out blurred.

The fix belongs in the drawing. `RenderShadow` should size the picture as the width and height times the shadow widget's `devicePixelRatioF()`, rounded up, and set that ratio on the picture. `PaintShadow` should then work in window pixels, taken from `deviceIndependentSize()`, and let the painter map them onto device pixels. For the black five and ten cases, which draw the embedded frame pictures through the nine slice, a picture at twice the pixels is needed. Otherwise the frame would be upscaled and the blur would stay. So `MemoryImage::Load` and `PixmapFromPng` gain a device pixel ratio, and there are @2x frame pictures. I prefer this to simply drawing at a larger size without a ratio, because every size and offset inside `PaintShadow` can stay in the window's units.

For the tests, I extend `Shadow` with a `ratio` argument that defaults to 1, so every existing test keeps its meaning. With a ratio, the picture is (owner plus twice the size) times the ratio on each axis, and the ratio is set on it before painting. Then I need a test that says "the same look, at twice the pixels". Comparing pixel by pixel across two sizes makes no sense. What does make sense is that each 2 by 2 block of the large picture averages, with rounding, to the alpha of the matching ordinary pixel. I track the worst difference and where it happens, so a failure points at a spot. The allowed difference is 8 alpha steps for the block average.

The edge case is the rounded corners of the rings drawn for colours and sizes that have no frame picture. At twice the pixels their antialiasing is smoother and really does differ from the ordinary picture. So the test skips corner squares of a given side there: 9 for the red rings of size five and 11 for the black rings of seven. The frame cases skip nothing. The red case is written as 0x0000FF, so the colour value is probably stored blue first; that is worth a quick check against `ColourValue`.

Two more checks matter at device pixel level. The owner's rectangle must stay clear in the large picture, with the band twice the size in device pixels, which I check with the existing `ClearOverOwner` helper. The innermost device pixel of the band, at column or row 2 × size − 1 beside the middle of the owner, must have some alpha. That catches an off-by-one gap that would show as a hairline between window and shadow. I also check that the large picture keeps a device pixel ratio of 2 and is exactly twice the ordinary size.

I write this as a value-parameterised suite over four cases: black at five and at ten from the frames, red rings at five, and black rings at seven. Each case has a readable name through `PrintTo` and the name generator, so a failure says which shadow broke. The button pictures tool also gains @2x output along the same lines.